In the input noise dialog, pressing Up or Down in the level field should step the level by one. It must stop at the top of the allowed range, update the stored level, send it to the master only when it actually changes, and show the new value in dBu.

The existing tests cover opening the dialog with a stored level and the case where there is no view and the level is only stored in MASTER_ADVANCED. Keyboard stepping in the field is not covered, and it probably does not go through the same commit path as a typed value. That would leave MASTER_ADVANCED, MASTER_ADVANCED_AGREED, g_sendMasterPending and the field text out of step with each other. I'd rather send arrow-key steps through the same code that applies an edited level than add a separate update. Then the range clamp, the agreed value, the pending send and the text refresh all stay consistent.

The important edge case is stepping up at the maximum. In the test's numbers, one Up from 79 goes to 80, and a second Up must leave the level at 80 with no further pending send. A step down must then be committed fully. So a test should open at 79, press Up twice and then Down. It should check the byte after each key and the pending count after each Up, and at the end check the agreed byte and the "-41dBu" text.